Callers of run_blocking are not told that with g++ 12, a job written as a lambda or brace-built temporary directly inside a co_await can free what it owns twice. The header should warn them to name the job first. The test should await the job from a coroutine, as real callers do.

Inside run_blocking, the start function and the awaiter are already named locals. A comment there explains the reason: g++ 12 copies a lambda temporary inside a co_await expression bitwise and then destroys both copies. That protects only our own internals. A caller who writes co_await run_blocking([text] { ... }) puts the job itself into the same kind of co_await temporary, which probably hits the same double free. It goes beyond lambdas, since a brace-built aggregate behaves the same way. There is no fix we can make inside run_blocking that reaches the caller's expression, so the rule belongs in the header's usage notes. I am moving the full explanation to the top with a short example of naming the job and then std::move'ing it in. The inner comment shrinks to a pointer back to that note.

The existing test calls run_blocking through block_on with an inline lambda. That case never puts the job inside a co_await expression, so it tells us nothing about the pattern callers actually use. I am rewriting it to await from a coroutine lambda that names the job first, capturing a string and a vector of strings, so heap ownership is exercised. The test should check the joined result and that outstanding_work_count() returns to zero.